Several test files each hand-assemble tiny PDFs: numbering objects, tracking byte offsets, writing the xref table and trailer. The copies drift apart and are easy to get wrong. The damaged two-page fixture here should come from the same shared assembly as the other tests, while still producing a file whose xref entry for object 6 points seven bytes into object 5, so the damaged-document tests keep exercising the same fault.

Today `damagedTwoPagePdf` writes its own header, records an offset per object, then overwrites `offsets[5]` with `offsets[4] + 7` before emitting the xref table and trailer. That override is the whole reason the fixture exists. Everything else repeats what the other test files do by hand. I want to build the file with the shared `test::assemblePdf` and then corrupt just the one xref entry. I can't predict the offsets in advance, since the shared header may differ from the plain `%PDF-1.7\n` line used here. So I find the real positions by searching the assembled bytes: the start of object 6 is just after "\n6 0 obj\n"'s leading newline, and likewise for object 5.

To patch, I format the correct entry for object 6 (ten zero-padded digits plus " 00000 n \n", 20 bytes). I look for it only from the last "\nxref\n" onward, so object bodies can't match, and replace those 20 bytes with an entry for object 5's offset plus 7. That keeps the table the same length, so startxref stays valid. The search for "\n6 0 obj\n" relies on the preceding object ending in a newline, which it does after "endobj". The existing damaged-document tests should keep passing unchanged. That confirms the corrupted entry still lands inside object 5 and that the other objects still parse.